When the uninstall record can't be loaded, callers get only a bare true/false plus a loose error string. Failures should come back as the same structured run outcome the rest of the engine uses, so every caller reports a refused record the same way.

Today UninstallHere declares a std::string error, passes it to LoadInstallRecord and checks the bool it returns. When the load fails, it logs that the uninstall record is missing or damaged, tells the user, and removes nothing. The header is moving LoadInstallRecord to a RunResult with a refused outcome and a detail string, along with MakeUninstallable and the expansion paths. The old signature goes away, so this caller has to follow. I keep the behaviour identical: check loaded.Failed() and bind a const reference named error to loaded.detail. That way the log line and the Tell message keep their exact text and need no rewording.

MakeUninstallable's merge check and the test fixture's Load helper change the same way. The fixture copies detail into its error and inverts Failed(). The test should still check that a refused record leaves the record's effects empty and that the detail explains why.